The filter dialog builds its own region, district, settlement and street pickers and reloads each dependent list inline when a choice closes. Other address forms need the same cascading behaviour, so this dialog should share a single common implementation instead of keeping a private copy that can drift.

Right now TfmDfiltr::buildEditors assembles OBLEDIT, RNEDIT and NASPEDIT through a local cityPicker lambda over dmS->taObl, dmS->quRn and dmS->quNasp, and builds STREETEDIT by hand over dmS->quStreet. The close-up handlers set the "S" parameter of the next query from the first 2 or 8 characters of CITY_CODE, then close and reopen it. That is the shared cascade logic, duplicated here. I will get the pickers from the app-level factories (makeRegionPicker and its siblings) and hand all four to an app::AddressCascade. The dialog owns it through a std::unique_ptr, and the handlers forward to regionClosed, districtClosed and so on.

Because the header only forward-declares AddressCascade, the destructor has to be declared here and defaulted in the source file, where the type is complete. The NASPEDIT handler probably moves over to the cascade as well. That still needs checking, along with whether the factories keep the same columns and captions. A test should confirm that closing the region picker reloads the district list, filtered by the region code prefix.